The ABC curve tests check the `GetCurvaABC`, `GetTotal` and `GetStatus` calls by bare argument numbers, such as 15 for the status word, 29 for the emission option and 47 for the totals' no-amount flag. Nobody can read what those checks mean. The layout of the 58 curve values and the shorter totals list is also known separately by the screen, the server fake and the server tests. I want the tests to state the request by meaning. I want one test to prove that what the screen sends depends only on the criteria value, and another to pin where each value sits on the wire so peers stay compatible.

Today the curve test class has an `Arg(method, n)` helper. It walks `CallLog` backwards to the last call of that method and returns `CallArgs[i].value(n - 1)`. Every assertion is written against numbers: 5 and 6 for the company list and flag, 21 and 22 for the amounts, 38 to 45 for the due-date and settlement copies, 50 for the "all settlements" flag, 53 for advances, and 47 on `GetTotal` for the no-amount flag. Reading a failure means counting through a 58-slot list by hand. The same knowledge sits elsewhere too. The server module has an `argumentMeaning(int)` switch and a `TCurveArgs` class that maps curve numbers onto the positions of the call actually made. The server tests build the 58 values inline and derive the totals with `take` ranges.

The root issue is that the wire layout has no single owner. I am making one request value type with named fields, such as `Empresa`, `FiliLanca`, `Status`, `ValorIni`, `Vencimento` and `VencimentoCopia`. It writes itself out with `CurveArgs()` and `TotalArgs()`, reads back with `FromCurveArgs` and `FromTotalArgs`, and reports a slot with `Position`. I considered named position constants, but the totals use different positions for the same criterion, so every reader would still carry a per-call mapping. A value type can also be compared whole, and that makes the stronger test possible.

That test applies a spread of varied criteria and saves layout 18 for each. It then compares what was sent against `CurveRequest(c)`, built from the criteria alone. The comparison goes both ways: the parsed value against the built one, and the raw list against `CurveArgs()`. The totals are compared against `TotalArgs()` and the status call against `StatusArgs(c)`. One catch is that the emission option is what the screen has stored for the operator, not something the criteria carry. So the expected request takes "S" or "N" from `c.UtilizaOpEmissao`. I also spot-check a few named fields of two of the cases, so the property test cannot pass trivially on empty requests.

The totals are the delicate edge. Going by the old `take` ranges, they leave out the option (29), the first exit copy (34–35), the second due-date copy (40–41) and the first settlement copy (42–43). They put the no-amount flag 47th and append the salesperson and budget only when asked, giving 52 or 47 values. Reading totals back must therefore leave `OpEmissao`, `Saida`, `VencimentoCopia` and `Baixa` empty. `Position` should report 0 for a slot the call lacks. A short totals list should read back with `HasSellerAndBudget` false and the budget flag empty. `NoAmounts()` on a parsed request probably has to follow the flag as sent rather than recompute it from the amounts. The wire test pins this by forcing the flag true while `ValorFin` is 10.

In the existing tests I keep the last-call lookup but return the whole list as `Args`. On top of it I add `Curve()` and `Totals()`, which parse into the request. The old per-number loops become whole-value comparisons, like `sent.Baixa == TAbcDates()`. The `GetFiliLanca` check becomes one list comparison, and `GetStatus` keeps a positional read. The server module's messages should name the criterion by the enum, and the server test's criteria struct should build the request instead of hand-assembling lists.

The wire test should pin the places peers read. These are the client list at 1, the company flag at 6, the status word at 15, the amounts as numbers, the option at 29, the emission copy, settlement at 45, advances at 53 and the budget flag at 58. It should also check the sizes 58, 52 and 47 and the round trip through both parsers.